Sorting a list is quadratic today: every node's item is compared against every later node's item. With a directory of around 100,000 entries, sorting the listing takes far too long. The sort needs to run in O(n log n) for large lists, while producing exactly the same final order the current exchange sort produces, including where equal items end up. Other code and saved output may depend on that order, ties included. Sorting should still only rearrange which item each node holds. The head, cursor, count and position must be left as they are.

List<T>::sort is the exchange sort today. For each node from the head, it walks every later node and swaps items whenever the later one precedes the current one by T::precedes. That is n²/2 comparisons. It is also not stable, and ties land wherever the swaps leave them. Callers probably rely on that exact arrangement, so a plain std::sort or std::stable_sort would change visible output for equal keys. Anything faster has to match the old result item for item.

My plan is to keep the old loop as a private exchangeSort. I will use it directly for lists of up to eight items (shortList), where it costs nothing. For longer lists I copy each node's item pointer and its original list position into a vector of slots, then stable_sort the slots by precedes. After that, equal keys form contiguous groups that are still in list order. I mark each group start where the previous item precedes the current one. The original positions and the group starts go to exchangeOrder, which I am adding in its own ExchangeOrder module. Its job is to work out where the exchange sort would have permuted tied items within each group. I then write the items back into the existing nodes in that order, so the head, cursor, count and position stay untouched.

The group-start test assumes precedes is a strict weak ordering, which stable_sort needs anyway. exchangeOrder itself still needs a careful look at its algorithm. Tests should compare the new sort against exchangeSort on lists just above and below eight items, with many duplicate keys, all-equal keys, and already sorted and reverse-sorted input. The checks must compare item identity, not only key order. A large case of around 100,000 items should finish quickly. The cursor and position must be unchanged after sorting.